The report designer canvas always shows the page at real size. There is no way to zoom in for fine placement or out to see a whole page. To edit a box's text you must select the box and then click into the property panel's text field by hand, when double-clicking the box should select it and put the cursor straight into its text. Zooming could also break dragging: a drag made at a zoom other than 100 % has to move the box by the same distance in millimetres, snapped to the usual grid, and that is where it must be saved.

Right now the canvas fixes its scale once, from the logical DPI, and the tests assume that scale. The property panel test selects box (0,0) through setSelection, then puts the focus into the text edit itself before typing. That hides the missing behaviour. Nothing on the canvas hands focus to the text, so a real user must click the field by hand.

The canvas will get a zoom setting in percent that rescales m_scale, and a double click on an object will emit a signal that the panel answers by focusing its text field. Both need tests. For the double click I'll change propertyPanelEditsTheSelectedBox so it sends a real double click and release at the centre of objectRect(0,0). It then checks that the designer's selection is {0,0} and that QApplication::focusWidget() is the textEdit, before typing. I'm dropping the manual setFocus call, because leaving it in would make the focus check pass no matter what the canvas does.

For zoom, I'll extend the movedBoxIsSavedWhereItWasPut data with a "drag200" row. It calls canvas->setZoom(200) before objectRect and pixelsPerMm are read, so both come from the zoomed scale. The drag goes 4 mm left and 0.4 mm up in screen pixels. The expected geometry is the start rectangle moved four kStep units left with no vertical change. That pins two things: the pixel-to-millimetre conversion follows the zoom, and a vertical offset under half a millimetre still rounds away to no step at double scale. A zoom bug in the drag code, such as dividing by the unzoomed scale, would show up as a doubled or halved move.

A drag to the right or down would also work, but moving left from 68 mm stays well inside the page. Using the canvas API for zoom rather than the toolbar combo keeps the test about geometry. The combo, the Ctrl+wheel steps and the band tooltip are UI glue that I probably won't cover here. The preview cache moving to a size-based cost fits with bigger images at high zoom, but it needs no test in this file.